A lossless MP3 cut copies the source frames byte for byte. Today it cannot apply a level change, so anyone who wants a cut piece quieter or louder has to re-encode it and lose quality. MP3 frames carry a global gain field per granule, and moving that field scales the decoded output in steps of 1.5 dB without touching the audio data. The lossless MP3 output should accept a gain in such steps and apply it to every frame it copies. It should also report how many fields could not move further because they were already at 0 or 255.

Right now DoOutput copies the range from copyFrom_ to copyEnd_ in blocks of at most kBlockBytes. It reads each block with ReadSource, folds it into musicCrc_ and writes it. Block edges take no account of frame boundaries, which is fine for a plain copy. To change a granule's global gain, though, I need each whole frame in memory with its header parsed, because the side information layout depends on the header and a protected frame's CRC has to be made again. So when gainSteps_ is nonzero I switch to frame-aligned blocks. I walk stream_->frames from plan_.firstFrame to plan_.lastFrame and add frames while they fit within kBlockBytes. I always take at least one frame, so an oversized frame still makes progress. I then run ShiftGlobalGain on each frame whose header parses and add its count of clamped fields to stoppedGains_.

I keep the old byte-block path for zero steps so that plain lossless cuts behave exactly as before. The next frame to copy is kept in nextFrame_ and reset when copied_ is 0. Prepare resets stoppedGains_ so that StoppedGains reports only the last run. The loop adds count, the sum of the frame lengths, to copied_. That only lines up with size if the frames from firstFrame through lastFrame span exactly the copyFrom_ to copyEnd_ range, which still needs a look. musicCrc_ is then computed over the changed bytes, which the info frame needs.

The header gains SetGainSteps and StoppedGains. The cut job converts the requested factor to whole steps, rounding so the result never goes above the request. It notes any difference above 0.01 dB, and it refuses fades, and lossless gain for formats other than MP3. A test should cover plain and CRC-protected files. With a -6 dB request the output should keep the plain cut's size, decode without errors, and give samples equal to half the plain decode within 1.